The rect tail tests never check that its whole-row store path writes the same bytes as the pixel-by-pixel fallback. The shared reconstruction picks between them based on whether a destination row is word aligned, and every guarded destination today starts on the same alignment. A regression in either store path could therefore go unnoticed. I want a test that renders the same layer into an aligned and a misaligned destination and requires identical output with intact guards.

Today GuardedTexture::bgra8 lays a BGRA8 image inside a guard band. The start offset is fixed by guard times row pitch plus guard times pixel pitch. So every destination row begins at whatever alignment that gives, and only one of the two store paths in the reconstruction is ever reached. To force the other path I need to move the image off its usual alignment without changing its size. A trailing shift parameter on bgra8 does that. It goes into Geometry and is added to both offset() and total(), so the buffer grows by the same amount the start moves and the guard tracking stays consistent. A shift of 0 keeps existing callers unchanged. Shifting by one byte is the smallest move that breaks word alignment. Changing the width instead would also change the output and make the comparison meaningless.

The test uses an odd width of 35 with 6 rows and 16 channels. It builds a plain RectTail and one constructed with both boolean options set, since those probably reach different kernels. For each tail it renders at scale 4 through native() and nativeSimds(), and at scale 2 through down2() and simds(). Each render runs once at shift 0 and once at shift 1. It should assert that the guard bytes stay intact in every render and that the read-back bytes match exactly between the two shifts. A mismatch tells me the two store paths disagree.